Reading a series' stored marks items costs a full item object for every item in the stream, however few bytes each one takes. An item of default settings is only a couple of bytes, so a small stream can declare a large number of items and take a great deal of memory on load. Reading should take memory in proportion to the bytes read. Items also ignore the "ShadowSize" and "ShadowColor" settings that earlier versions wrote, so those files lose their mark shadows. These should be read, and bad values refused. A bad stream must still leave the existing items untouched.

Today `TSeriesMarks::ReadItems` reads a count, checks it against `kMaxStoredItems`, and then builds a `std::make_unique<TMarksItem>` for each stored item. It applies the settings through `SetItemProperty` and only then assigns the results into `FItems`. The count limit stops absurd counts, but each item needs only a begin marker and an end marker in the stream. Within that limit, memory grows with the number of items, not with the bytes. Each `TMarksItem` carries a font, a shadow and a panel pointer, so it is far larger than its two-byte stored form.

I plan to keep each read item in its stored form inside one byte block owned by `TMarksItems`. Each slot then holds either a made item or an offset into that block, and the real item is built from those bytes the first time someone asks for it. A simpler option is to cap the count lower, but any cap is either too tight for real charts or still lets the heap grow per item. A compact per-item struct would still cost per item. Keeping the bytes means the memory matches the input. For this to work, the serialisation logic has to move from `TSeriesMarks` into `TMarksItems`, so that `TSeriesMarks::WriteItems` and `ReadItems` simply forward to it.

The old read left the items alone if the stream was bad, and that guarantee must hold. I will walk the whole block first, with a bounds-checked cursor that raises "the stored data ends early" and checks every value with the same rules `SetItemProperty` uses. I will split that check into a function that returns the number so both paths share it. Because the bytes are checked up front, building an item later should not throw. Number parsing moves to `std::from_chars` on string views. The reserve for item offsets is bounded by the remaining bytes divided by the smallest item size, so a huge declared count cannot allocate ahead of the data.

There are several edge cases. Slots beyond the stored count keep their old contents, and they may still point into the previous block. I can only discard the old block when no such slot does; otherwise the new bytes are appended. Writing a slot that is still stored copies its bytes exactly as read. An empty slot writes a default item. `Assign` should copy stored slots as offsets into a copied block rather than making every item, and should turn empty source slots into one shared default record, which matches the old behaviour of padding with default items.

Callers also need attention. `AvoidOverlap` only needs to know whether a slot has an item, so it should ask through a new non-building check rather than `ItemIfAny`. Otherwise every overlap test would make items. `ItemIfAny` can no longer be const, because it may build an item. `SetParentPanel` only touches items that have been made, since stored ones take the current panel when built.

For the old names, "ShadowSize" is clamped to `kShadowSizeRange`, and "ShadowColor" must fall within `kColorRange`. Both are handed to the item's `ReadLegacyProperty`; I still need to check how that method maps them onto `Shadow()`. A test should cover four things. Reading many default items should keep heap use proportional to the input bytes. Write after Read should reproduce the bytes. A truncated or non-numeric stream should leave the items as they were. Old shadow names in a marks item should produce the expected shadow, and an out-of-range colour should be refused.